When a library change fails, the error people see is often vague or misleading. A rename or Edit DMX in a read-only folder says config.xml "cannot be opened", although the real failure is that it could not be written. "Can't create folder" and "Can't delete folder" name no path, and the delete message gives no reason. Each failure message should name the path involved and the real cause, so users can find and fix the problem on disk.

Today the ActionFailure test expects two wordings for the same kind of failure. A full disk during a rename or Edit DMX gives "\"…/config.xml\" could not be written: File too large". A read-only folder during the same actions gives "\"…/config.xml\" cannot be opened: Permission denied". From the user's side both are a config.xml that could not be saved, so I want the read-only case to use the could-not-be-written wording as well. That makes the notOpened constant unused, and I drop it. New Folder in a read-only "lib/Show" says only "Can't create folder: Permission denied". It should quote the folder it tried to make, "lib/Show/Lamps", not the parent that refused it, so the expected text becomes "Can't create folder: \"<path>\": Permission denied". The write path probably reports an open failure where it should report a write failure. I still need to check where the save code builds its message before I choose what to change there.

The same rule applies elsewhere. A failed image delete should name the image file as well as the system error. A folder that cannot be deleted should say it is not empty, or list the children it still holds, joined with ", ". The delete test should use the shared ScopedNobody helper in place of its own local class. Each test should pin the exact full text, including the quoted absolute path, because the path is the part users need.